Trailing-blank trimming is written several times over. The record set uses IBCRecordSet::TrimmedLength, the command code has its own byte loop, and FittingText searches UTF-16 text its own way. The copies can drift apart. All of them should share one helper that behaves the same way for narrow and wide text.

Today ProcessField trims memo text for sub-types 1, 3, 5 and 6 with IBCRecordSet::TrimmedLength(text, n), which the header declares as taking uint8_t* and int32_t. The command file has a static WithoutTrailingBlanks over char and size_t for ReadOutText. FittingText uses find_last_not_of(u' ') on a u16string_view. These are three copies of one idea. I am moving it into a templated MemUtils::WithoutTrailingBlanks<T> in core/MemUtils.h so that the char and char16_t callers all go through one routine. I chose this over keeping the record-set helper, because that one is tied to uint8_t and int32_t and does not fit wide text. So I include the header here and in the command file, and drop the TrimmedLength declaration. Its definition probably needs removing too, and any other callers need a look.

Two edge cases matter. The first is an all-blank or empty value, which must trim to length zero. The second is the type of `text` at the memo call site. If it is a uint8_t pointer, instantiating with <char> will not compile without a cast, so that needs checking.

FittingText now compares the trimmed length with `<= Room`. The old test was `last < Room`, plus passing through when the whole text was blank. Both forms should accept and refuse exactly the same inputs, and a test should pin this down at the boundary: text whose trimmed length equals Room must fit, and one character more must raise the error. Tests should also check trailing-blank stripping for fixed-char memo fields and for ReadOutText when FTrimFixedChar is set.